Separator detection for pasted or imported table text is wrong. Any tab anywhere in the text, including one inside a quoted field or on a later line, makes it treat a comma-separated table as tab-separated, and the fields split wrongly. The separator should follow the first line that has text, ignoring tabs inside quotes, so spreadsheet copies and CSV files both read correctly.

Today TableSeparator returns a tab if the text contains a tab anywhere and a comma otherwise. A CSV whose remark holds a quoted "a\tb", or whose later line carries a stray tab, is therefore split on tabs. That matters more now that the blow CSV import is to use TableSeparator rather than a fixed ',', so files saved as tab-separated also read. I decide from the first line that is not blank. I walk the lines with ForEachLine and StripLineEnd, skip any that hold only spaces, tabs or CR, and scan the first real one while toggling a quoted flag on each '"'. An unquoted tab means tab, and otherwise it stays comma. Toggling on every quote also handles doubled quotes, because each pair flips the flag twice.

The tests should cover leading CRLF and LF blank lines, a comma table whose first line has a tab inside quotes and whose second line has a bare tab, which must give ',', and a tab table with a quoted comma, which must give '\t'. The existing cases, a tab on the first line and a pure comma table, must still pass.